Every profile write (WriteString, WriteSection) resolves its file's path twice and looks at the file on disk more than once before it reads. The write resolves the Windows path to a host path, then hands that path to the profile cache, which resolves it again and checks the file's identity itself. Since writes are frequent, the write path should do one path lookup and one look at the file, with results unchanged. An unresolvable path should still fail as before, and a file changed by someone else should still be re-read.

Today `WriteTarget` calls `fs.HostPath(path)` and keeps only the resulting string. It falls back to the Windows path when that does not resolve. `cache_->Load(path)` then calls `fs_.HostPath` on that string a second time, with an out-parameter for the identity. When that gives nothing, `Load` falls back to `IdentityOf`. So the first lookup's view of the file is thrown away and redone. The cache now has a second `Load(hostPath, seen)` overload that takes a host path and an optional identity the caller has already seen. It only stats the file when `seen` is empty.

I'm turning `WriteTarget` into a small struct that holds both the host path and the `std::optional<FileIdentity>` that `HostPath` fills in. Both writers then call the new overload with `target.host` and `target.seen`. The rest of each function keeps using `path` as a reference to `target.host`, so nothing below changes. I'm not keeping the identity inside `Load(const std::string&)` instead, because that overload must still accept Windows paths from readers.

On edge cases: when the path does not resolve, `host` is the Windows path and `seen` stays empty. The overload then runs `IdentityOf` on it, which probably finds nothing and returns the empty document, much like the old `kEmpty`. The rewrite then fails as before, though this needs a check. When the file is absent, `seen` is probably empty too, and the cache looks for itself. Tests should cover a write followed by a read seeing the new value, a write that creates a missing file, a write to an unresolvable path still failing, and an outside change between two writes being noticed through the identity compare.